The vector-kernel comparison tests do not match the project's formatter style. Some statements run past the column limit, for example the `kernel.ours(...)` call in the two-vector test and the `VECTOR_ABS_SUM` entry in `kOneVectorKernels`. The failure-message stream chains are wrapped by hand instead of being packed the way the formatter packs them. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should be brought into line with the formatter's output, with no change to what the tests check or to what their failure messages say.

The two tests in this file, the two-vector and one-vector kernel comparisons, call our implementation and the `reference_blas` routine on copied inputs. They check the scalar result and the vector buffers bit for bit. On a mismatch they report through `ADD_FAILURE()` with a streamed message built from the kernel name, `n`, the strides, `a`, an Inf/NaN note, the two results, and the `same_values` messages. Several lines break the formatter's column rule. The assignment to `got` is one long line. The `VECTOR_ABS_SUM` table entry keeps its name and lambda on one line. The `<<` chains are broken at points that leave columns unused, so the formatter would pack them differently.

This is a pure formatting pass. Hand-editing toward some other style would make no sense; what matters is that the result is exactly what the formatter emits, so later runs leave it alone. The `got` assignment breaks after the `=` so that it matches the layout of `want` right below it. The `VECTOR_ABS_SUM` entry splits its name from its first lambda, like the neighbouring `VECTOR_INDEX_MAX_ABS` entry. The `ADD_FAILURE()` chains are refilled so each continuation line holds as many operands as fit. This moves `" incy=" << incy` up onto the first line, and `<< got` up next to `": result "`.

The main risk is changing what the message says while rewrapping. I need to confirm that every string literal and operand is still present, in the same order, with the same spaces, for example `"; x "`, `"; y "` and `" against "`. The conditional on `Fill::Special` must keep its parentheses. Beyond that nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and running the formatter over the file should leave it unchanged.